There is no way to compare the configuration on screen with another file. Users want to open a reference configuration and see, in the map editors and in the command-line render (via a --reference option), where its maps differ. The screen's own file, its undo history and its saved state must stay untouched.

Today the only code that fills a MapModel from a ParamImage by map kind is a private Load helper in MapPicture's anonymous namespace. It switches over Advance, Servo, TpSensor and IapSensor, and its default branch sends every other kind to LoadPowerOutMap with map.output. MapEditorList now has to load the same map out of a reference image for each program-map editor, so a second copy of that switch would drift. I am moving it into MapImageBinding as LoadProgramMap, taking kind and output (defaulting to 0), so MapPicture::Paint and the editor list share one dispatch.

Unlike the old default, unknown kinds now return false instead of falling into the power-output loader. PowerOutA is the only power-output case. SetReference can then skip maps that no image loads, such as lambda and the second power-output table. I still need to check that MapPicture never relied on that fallback for another kind.

Tests should pin down two things. With the window, a reference that differs only in advance column 4 marks exactly that column, and clearing it restores the title and the image. With the CLI, the reference colour shows up in the table, 2d and 3d views.